On Wayland the program cannot follow which application has focus under Sway, i3 or KWin, because the session description it starts with lacks the compositor sockets and the runtime folder. The session should carry them so focus following works beyond plain X11 and GNOME/Plasma name checks.

Right now main fills DesktopSession with the session type, DISPLAY and the config home only. It computes the runtime folder inline as an argument to velqa::app::run and never keeps it. A focus watcher for Sway, i3 or KWin needs WAYLAND_DISPLAY, SWAYSOCK, I3SOCK, and probably a private place for any helper files, and none of that reaches the watcher picker. So I read those three variables through the existing text helper and store them on the desktop struct. I compute runtime_folder once into a local and pass that same value both to run and, as a string, into desktop.runtime_folder. That way the two cannot drift apart, and the folder is not resolved twice.

Each unset variable should become an empty string. The new fields are value-initialised, and the struct comment says runtime_folder is empty when there is none. The watcher picker then has to treat empty as "not available" and fall back to a plain sentence. Tests should pin three things. With SWAYSOCK or I3SOCK set, the matching watcher is chosen. A Plasma Wayland session picks KWin. With nothing usable, no crash occurs and the explanatory message appears.